The catalogue of run outcomes has grown: a run can now end because memory ran out or because of an internal error. The name helper in the bad-input tests does not know these two outcomes, so the compiler warns about an incomplete switch, and any failure involving them would print "?" instead of a readable name. Every outcome should have its own name in test messages. Separately, several lines in this test file do not follow the project's formatter settings and should be brought in line, with no change in behaviour.

OutcomeName switches over RunOutcome and returns a string for each case it lists, such as "Cancelled" and "OutputFailure". After the switch it returns "?". The enum now has two more members, for running out of memory and for an internal error, and the switch has no cases for them. That causes a -Wswitch warning, which probably breaks a build that treats warnings as errors. It also means that an EXPECT on an outcome, when printed through this helper, shows "?" exactly when the message matters most: a bad-input test that unexpectedly reports a memory or internal failure.

I'll add explicit cases that return "OutOfMemory" and "InternalError", spelled like the enumerators, in the same style as the other cases. A default label would also silence the warning, but it would hide the next enum addition in the same way these two were hidden. Listing every case explicitly and keeping the trailing return "?" after the switch lets the compiler flag missing names while still returning something for a value outside the enum. The mapping is plain and has no edge cases beyond keeping the spelling identical to the enumerators, because test output gets compared against those names by eye.

I'm also bringing the file in line with the formatter, which is apparently already being run over the other test sources. The newton-run tests are being wrapped the same way. The one-line Grid() body becomes a normal three-line function. Overlong calls are wrapped: the RunModel call in CatalogueRun, the RunModel calls in the directory-instead-of-a-file and non-ASCII-path tests, and the nodes.Add call with the NaN ternary in the non-finite-coordinates test. The outputs condition in Files() is joined onto one line because it now fits. When wrapping, I need to make sure the ternary stays a single argument to nodes.Add and that no expression changes grouping. In every spot, the only thing that moves is whitespace.

There are no other functional edits to this file. The new enum values come from the run code, and whatever produces them is handled there. Other helpers that switch over RunOutcome, in other test files or in the UI code that shows outcomes, probably need the same two cases. I still need to look for them with a search rather than assume they are complete.

As for testing, the existing suite is the check. Every test here should behave exactly as before, since the only semantic change is two new switch arms. A clean build with warnings enabled confirms the switch is complete. If a test ever needs to assert on the printed name of one of the new outcomes, it should expect "OutOfMemory" or "InternalError" and never "?".